The spelling bee's word-list dialogs learn what they are meant to do from a bare number that the menus store in the session. Today that is 0 for a new homework list, 1 to practise, 2 to add words, 3 to delete a list, 4 to change a word and 5 to delete a word. Every reader has to remember which number means which, and a typo or an out-of-range value compiles and quietly does nothing. The codes should read as named choices that the compiler checks, so a wrong value cannot slip through. What each menu item does must stay exactly the same.

Right now the Actions menu calls editAction_Click with the literals 2, 4, 5 and 3, and that function takes a qint16. menuInputHomework_Click sets WordFileAction to 0, and menuLastHomework_Click sets it to 1. Elsewhere, WordFilePicker switches on the number and sends anything it does not know to a default that does nothing. WordSearch compares m_action against 4 and 5 to pick its prompt text and to decide whether a save deletes a word. None of this is checked by the compiler. Nothing stops a mistyped number from reaching any of these places.

I plan to add a scoped enum, WordListAction, next to SessionState. Its underlying type will be qint16 and each enumerator will keep its old value: Create 0, Practise 1, AddWords 2, DeleteList 3, ChangeWord 4, DeleteWord 5. Keeping the values means nothing that relies on the numbers shifts. SessionState::WordFileAction then takes the enum type. I am choosing an enum class over plain named constants because constants would still let any integer through. The enum class gives type checking, and WordFilePicker's switch can drop its default case, so the compiler can warn when an enumerator is not handled.

In this file the changes are small. editAction_Click takes the enum, each menu lambda passes the named value, and the two other click handlers assign Create and Practise. The other users need updating too. WordFilePicker's m_action and its switch move to the enum. WordSearch's m_action changes type and defaults to ChangeWord, and its header has to include the session header so it can see the type. Test code that assigns 0 or 4 has to use Create and ChangeWord. I should also search the rest of the project for any other place that reads WordFileAction as a number, for example the homework word editor.

A test should check that each menu item still leads where it did before. Add Words and Input Homework should open the word editor, Change a Word and Delete a Word should open Word Search, and Delete a Word File should reach the delete path in the picker. It should also check that WordSearch still shows the "delete" wording only for DeleteWord.